On Wayland, a fixed-size window can be minimised and stay minimised when Qt never reports that the minimise happened. We want a fixed window always to come back in its normal state after a minimise attempt on Wayland, even when Qt says nothing about it.

Today Form::KeepNormalState returns early unless the frame is Fixed and windowState() has a NotNormal bit. When it proceeds, it posts a zero-delay timer. There, if the state is still not normal, it clears those bits with setWindowState. Only otherwise, on the "wayland" platform, does it hide() and show() the window. That else-branch assumes that Wayland never reports a minimise, so the window never enters that state and only needs showing again. But Wayland has no request to undo a minimise. When Qt does record the state, setWindowState alone cannot restore the window, and the else-branch never runs.

I will make the two steps independent. First clear any NotNormal bits. Then, on Wayland, always hide and show as well. The comment above the function needs rewording to match: Wayland cannot undo a minimise, and some Qt versions there never hear of it. X11 and other platforms keep using setWindowState only. Hiding and showing an already normal window on Wayland is harmless, because the early return still filters out windows that are not fixed or are already normal.